A window that accepts dropped files still takes a file drop when its top-level window is disabled or while its logical thread is waiting. It then hands the drop to a handler that should not run at that moment. Drops of files and items should be refused in those states, the same way other user input is held back.

In RouteEvent, DragEnter/DragMove for a WS_EX_ACCEPTFILES window decides whether to accept purely from the mime data: it needs URLs, all of them local files. On Drop it builds a DropData from the URLs and delivers it. Neither branch checks whether the window may take input now. So a drop can land on a disabled window, or inside its thread's wait, and run a handler there. A dropped file cannot be held and replayed the way a click can, so refusing it is the right result. TakesInput(s) covers both a disabled top-level window and a waiting logical thread. I put it into the `files` condition for the drag-over cases so the cursor shows refusal. I also check it again at Drop, ignoring the event and returning true, because the state can change between the last DragMove and the drop, or a drop may arrive without a prior drag-over.

Item drags go through RouteItemDrag first. They need the same refusal there, with DragLeave still passing so drag state is cleaned up. The comment on the wait logic should also say that drags and drops are refused rather than replayed. A test should disable the owner, and separately make its thread wait. In both cases it should check that a file drop gives no DropData and that the drag is shown as refused. Once the window is enabled and the thread no longer waits, drops should work again.